Typing in the booking dialog's text field becomes sluggish on large ledgers. The first key after the dialog opens has to prepare the completion data for every booking text, and with around a hundred thousand bookings this pause is noticeable. Each later key that matches nothing walks the whole ledger and also feels slower than it should. Completion has to stay correct, including case-insensitive matching of non-ASCII texts such as "Übernachtung" or "Büromaterial", and it should still return the booking text exactly as stored. Typing should feel immediate even on big books.

Right now `BookingTextCompleter::complete` lazily fills `m_upper` with one `QByteArray` per row on the first call. For each row it runs the stored UTF-8 text through `QString::fromUtf8`, `toUpper` and `toUtf8`. That costs several heap allocations and a full Unicode case mapping for every booking, even though most booking texts are probably plain ASCII. Each later lookup then calls `startsWith` on a separate array per row, scattered across memory.

I plan to move the preparation into its own `build()` and store all the uppercased texts back to back in a single `m_upper` buffer, with a `m_starts` offset vector. The vector gets rows + 1 entries, so that the length of row i is `m_starts[i+1] - m_starts[i]`. For a row that is pure ASCII, checked by testing every byte against 0x80, I uppercase a–z in place and append the bytes with no QString round trip. Any other row still goes through the full Unicode path, so umlauts and the like are folded the same way as the needle, which is still built with `typed.toUpper().toUtf8()`. Matching becomes a length check plus `memcmp` at the row's offset. The bound `n` now comes from `m_starts.size() - 1` and is still capped at `rowCount()`, so rows added after the build are not read out of range. A per-row cache is not enough, because the per-row allocations are the cost. I only ask for the field ref again when a match is found.

A test should check that an ASCII needle matches texts in mixed case, that a needle like "Übernachtung in" matches a stored lowercase "übernachtung …", that a needle longer than a text does not match, and that typed text of two characters or fewer still returns empty. The new benchmarks, which cover the first key, a key with no match and the dialog key, measure the gain.